When a password value in a traced connection string starts with whitespace, such as "XPWD= secret", the trace output keeps the leading space ahead of the asterisks. It should mask the whole value uniformly and show only "XPWD=********". A value made only of a space already masks that way.

Today the masking in the connection-string trace treats leading whitespace in a password value inconsistently. For "DSN=A;PWD= ;UID=u" the expected output is "PWD=********", so a value that is only a space gets replaced entirely. But "XPWD= secret;PWD=two" comes out as "XPWD= ********". The masker probably skips leading blanks before it marks where the value starts, then replaces only the rest, so the space is copied through. I want the replaced span to begin right after the '=', so any leading whitespace falls inside the mask. That is simpler than trimming and then re-emitting the spaces, and it matches the whitespace-only case.

The fix itself lives in the masking code, which I still need to look at. The existing expectation in TracePassword.MaskedInEveryConnectionString becomes "XPWD=********;PWD=********". The other cases in that test have to keep passing unchanged. These include the braced value, the nested "UID=PWD=" form, and the trailing ";UID=u" after a whitespace-only password, so the semicolon that ends the value must not be swallowed.